Tests that close stray message boxes can only dismiss each box by clicking OK. We also need to end a box by closing the window that owns it, so a test can check how the host behaves when a popup's owner goes away and takes its boxes with it. Existing callers must keep the current click-OK behaviour unchanged.

Today BoxCloser polls a thread for visible "#32770" boxes. In CloseBox it records each box's caption, owner and longest static text in seen_, adds the window to closed_, and posts a BN_CLICKED for IDOK to it. There is no way to have a box disappear because its owner was destroyed. Some scenarios, probably the hung-host tests where focus goes back to the host, need the owner torn down with the box still open. I add a constructor flag, closeFirstOwner, that defaults to false so every existing call site keeps clicking OK. When the flag is set, only the first box found is handled differently: seen_ is still empty and the box has an owner, so I post WM_CLOSE to the owner instead of clicking the box. DefWindowProc destroys the owner, and its owned boxes go with it.

I compute the condition before pushing onto seen_. Otherwise the emptiness check is always false. An unowned first box, or any later box, still gets OK. Posting keeps the closer thread from blocking on a hung owner. The header comment and the closeFirstOwner_ member also need to change. A test should confirm that the owner is destroyed and the box is recorded in seen_.